Restructuring a DAVIS dataset goes wrong when the folder is named by a relative path with "." or ".." steps, such as "." from inside it or "sub/..". The backup should be created beside the folder as "davis_backup", and a failed run should leave the original tree restored. Today, recovery from a failure during restructuring cannot count on the backup.

Right now `restructure_davis_dataset` uses the trimmed text as given, both for `base` and for the backup name `base_text + "_backup"`. With "." the backup becomes "._backup", which lies inside the folder being restructured. With "sub/.." it becomes "sub/.._backup", which lies inside `sub`. When the clearing step empties the folder, it can remove `sub` and whatever lives under it. "sub/.." then stops resolving, and the backup meant to undo a failed refill may be gone or unreachable.

My fix resolves the path with `fs::canonical`, but only when one of its steps is "." or "..". Other paths keep their given form, so nothing changes for the usual case. Once resolved, a name like "/.." could turn out to be the root, so I also refuse a canonical root, just as the raw "/" is already refused. The backup name is then built from the working path. Log messages keep the text the user passed.

The test runs from inside the folder with "." and with "sub/..". It makes the first refill entry throw. It then checks that the tree matches its earlier state and that "davis_backup/sub/.keep" exists beside the folder.